When the temporary folder is missing, is not a folder, or cannot be written to, quorvane-cli still starts the batch. Every file then fails one after another for the same reason, and the real cause is lost among them. The CLI should check the temporary folder before it converts anything. If the folder cannot be used, it should print one clear message saying what is wrong and that nothing was converted, then exit with the failure code.

There is also a problem after a run is stopped at once. The CLI has already saved and deleted a converted file's temporary copy, but the stop can try to delete that name again, and by then the name may belong to something else. That must not happen.

Right now runCli goes from the dry-run check straight to building the CliBatch setup, with tempFolder set to QDir::tempPath(). Nothing checks that folder first. If TMPDIR names a folder that does not exist, or the folder is read-only, each FileConversion fails on its own. ConversionBatch is getting a static temporaryFolderProblem() that returns a one-line reason, or an empty string when the folder is usable, and start() will also fail every file with that reason. I still want the CLI to ask before it builds the batch: one stderr line ending in "nothing was converted" is clearer than a failure per file. I'll call QDir::tempPath() once, keep it in tempFolder, pass the same value to the check and to setup.settings.tools.tempFolder so they cannot disagree, and return CliExit::SomeFailed. The check runs after dry-run, so a dry run never creates a probe file.

For the second problem: in onFileFinished, for a converted result, the CLI saves the file and then removes result.tempPath itself. abort() still treats that result as converted and untaken, so it would remove the same path again, possibly after the name has been released and reused. ConversionBatch now has takeConvertedFile(index), and I'll call it before QFile::remove so abort() skips that file.

Tests should cover three things. A missing or unwritable TMPDIR should give the single message and the SomeFailed exit with no output written. A dry run should be unaffected. An abort right after a file is saved should not delete a file another conversion has since created under the same name.